There is no way today to set the loaded parameter list against a reference file, such as a backup, the last service visit or a sister machine. Users need to compare them in the main window. Each key should show whether the reference holds the same values, other values, or none at all. Keys that only the reference holds should also be listed, though they cannot be edited. A "Differences only" filter should combine with "Changed only" and the search. The reference's values should be taken over as one undoable step. The comparison should last across reloads until cleared, and a file that cannot be read should change nothing.

The window tests for changed parameters already cover a lot. There are the marks and count, "Changed only", undo and redo of every kind of edit, and the two reverts. Each test opens the constants file through `Open()`, which has seven keys: CMMCONFG, DEA_TAPS, TTP_DECL, AX_LIMIT, WIDE_NUM, MAXSPEED and SpAx_Gain. The comparison with a reference file touches exactly these pieces. It adds a filter beside "Changed only", shares the edit history for taking reference values over, and adds its reason to the same list tool tips. So I am extending this test class rather than starting a separate one, and its header comment should say so.

I want one reference file that differs from the constants file in every way a key can. A `Compare` helper writes a settings-format XML and triggers `compare_action`. In that file, DEA_TAPS has another integer. TTP_DECL gives 2.5E+02 and 250 where the loaded list has different reals, so the comparison has to work across number formats. CMMCONFG has another bit pattern. AX_LIMIT has a different count of values. WIDE_NUM gives 2.5 for an integer key. MAXSPEED matches as a real written as 1.5E+00. SpAx_Gain is absent from the reference. EXTRA_KEY exists only in the reference.

A data-driven test then pins down the tool tip line for each key and checks that the detail box is visible. It also checks that `use_reference_action` is enabled only when the values can be taken over. A different count or a fraction for an integer must be refused, not truncated. For EXTRA_KEY, the editor stack must stay on the empty page, the title must still name the key, and `Find_Parameter` must not find it. Revert must stay disabled, because a reference-only key must never leak into the loaded list or its export.

Where values are taken over, I compare them through `TParameterComparison::Values_Text(Values_Of(...))` so the check reads the same way across types. After the take-over, the tool tip must read "Changed since loading" followed by "Same values in the reference". The undo text must name the key, and the use action must turn off. After undo, the values, the mark and the use action must all be as they were. This is what guarantees that the take-over goes through the edit history as a single step.

The filters need their own data-driven test, because the interactions are where bugs hide. I edit MAXSPEED away from the reference and DEA_TAPS onto it. That gives seven differences, counting SpAx_Gain and EXTRA_KEY, and undoing the DEA_TAPS edit brings it back to eight. Undo must therefore re-compare that one key and refresh the list under any filter combination. EXTRA_KEY must never appear under "Changed only", and it must still be matched by the search.

Two more tests cover failures and lifetime. A missing file, or a file that is not a parameter file, must report an error the way Open does, with the "ERR:  " status prefix. It must leave the list, the tips, the pending edit and the undo stack untouched. Clear Comparison must stay enabled only if a reference existed before the attempt. The reference must also survive opening another file. After New, nothing may be listed even when the search fires, and after reopening, the differences filter must apply again. Clearing must restore the plain key list and empty tips, and it must uncheck and disable "Differences only". For all this, the window needs to tell the comparison when a list is loaded or dropped and when a key's values change. I still need to confirm that each of these paths actually reaches it.